The SVG export test tracks group fills with a full push/pop stack, as if groups could nest, but the generator never nests them. This overbuilt bookkeeping makes the test harder to read than the check needs. Simplify it to match the flat output, keeping the same assertions.

Right now the test walks the exported file with QXmlStreamReader. It keeps a list of group fills, appending on every start `g` and calling removeLast on every end `g`. Each `path` records the top of that list, or an empty string when there is none. That models arbitrary nesting, which the generator does not produce, so the stack and the end-element branch are dead weight. It reads as if nesting mattered to what the test checks. I'll keep only the most recent group's fill attribute and append it for each path. I'll also write the no-nesting assumption into the comment on `fills`, so the shortcut is explained where it is used.

One behaviour does change. A path after a group closes but outside any group would now inherit the stale fill instead of getting an empty string. The generator probably places every path inside a group, but I should confirm that. The `#fffa00` count of 1 and the XML error check stay as they are.